The text explaining that a recording file can't be opened is built only inside the recorder's source file, and nothing else can get at it. Other parts of the program need to show the same message, including the extra explanation added when the target is write-protected. That lets users see identical wording everywhere, and tests can check the text directly without going through a failed recording or save.

Right now `openFailureText(bool writeProtected)` sits in the anonymous namespace. It starts from the status-message table row `kCantOpenFileRow`, and when `writeProtected` is set it appends a blank-line separator and further text. It is used in two places. `startRecording` calls it when `probeWritable` fails. `writeFiles` calls it once for each failed file, followed by the path and, when it is not empty, the reason. Because of its internal linkage, any other caller would have to copy this logic. I want one shared source.

The smallest change is to move the function out of the anonymous namespace. I'll close the namespace before it and reopen it right after, so the helpers around it, such as `errorMessage`, stay file-local. I'll also rename it to `recordFileOpenFailureText`, because a bare "open failure" name is too vague at namespace scope. A declaration still has to go in the matching header, and the two call sites need updating. A test should check the plain case against the table entry alone, and should check that the write-protected case starts with that same text followed by "\n\n".